When an options page shows an error box during a simulated page action (a save that failed, a file that could not be read), the session output says nothing about it. In the real Windows build the modal box would also sit there waiting for OK. I want the simulator to collect the text of every error box a page shows during the action and close each one as the user's OK would. That text should appear in the options outcome, so failures on the page are visible. This is needed for both the in-memory headless form and the real Win32 window.

Session::PageAction calls host_->CallOptionsPage and records the result. Around the call it now opens an error-box watch through WatchErrorBoxes. The headless form already keeps the errors it shows in its view. Through the request protocol it now answers a count, a per-box length (-1 when there is no such box) and a copy of the text. What this build lacks is the host-side piece behind the shared interface. It has to read from that record only the boxes shown since the watch began.

In memory nothing is modal, so I don't need a timer the way the Win32 watch does. At construction I note how many boxes the form already has, and Texts reads the boxes from that index up to the current count. The form may not exist when the watch starts, because the page can create its window during the call. The handle passed to Texts can therefore differ from the one seen at construction. In that case I switch to the new handle and count from box 0, which is what the interface comment promises. A null form returns an empty list. A negative length stops the loop. For each box I size the buffer to the length plus the terminating zero, ask for the text, and keep only the bytes the form says it copied, clamped at zero.

A test should give a page that shows no box an empty list. It should give a box shown during a save exactly that text. Boxes shown before the watch must be left out. A page created mid-call should report all of its boxes.